When a store cannot write its index or data file (for example, the disk fills up partway), the error message often leaves out the file name, the system's reason, or both. Index write errors only ever give the bare text and file. Every store's write error should say which file failed and why, in one consistent form, so users can act on it.

Right now TFMIndexTraits::WriteError takes only a file name. It appends that name on its own line and never carries a reason. TFMData::Append, by contrast, builds its own "text, newline, file: detail" string by hand. The PM side drops both the file and the reason. The generic index code calls WriteError with an empty name in some paths, so those messages say nothing useful. The underlying cause is that the reason (an errorString, or the detail from TStoreFile::Append) is dropped before the message is built.

I'll give WriteError a second parameter, Reason, and route both the index and data messages through one shared formatter in the store-file code. The alternative of concatenating by hand in each place is what led to the drift. The formatter has to cope with the file or the reason being empty. Each should be omitted cleanly, with no stray ": " and no blank second line when both are missing. The template's traits contract and every WriteError caller must then pass a reason. Replace also needs to keep its failure reason so Save can report it. Tests should check the message text for all four combinations of empty and non-empty file and reason.